Saving a data file has two weak spots. When the old file is read-only and the save still fails after write permission is granted, the old file stays writable, so a failed save silently changes the file's attributes. And after a successful replace, nothing makes sure the folder entry reaches the disk, so a power cut can bring the old file back even though the new bytes were written. A failed save should leave the old file exactly as it was, permissions included, and a successful one should survive a power cut.

Today `SaveSafely` writes the bytes to a fresh temporary file and tries to rename it over the data file. If that fails, it calls `ClearReadOnly` on the data file and tries the rename again. If that fails too, it tries removing an empty folder in the way, and as a last resort writes a fresh copy beside the data file and renames that. Every success path just returns true. On the failure path, whatever `ClearReadOnly` did stays done: a read-only file that could not be replaced is left writable.

So I want two more steps on `SaveSteps`. The first undoes the permission change: right after the second rename fails, if write permission was actually granted, it is taken away again before the later fallbacks run. For that to work, `ClearReadOnly` has to report whether it really changed anything, which means returning true only when the file was read-only and now is not. Otherwise a file that was writable to begin with would be made read-only by a failed save, which is the same kind of side effect in the other direction. The second step flushes the folder holding the data file after any successful placement. A rename lives in the folder's entry, so syncing the file alone is not enough. I'll route every success path through one small helper so none of them misses the flush. A failed flush should not turn the save into a failure, because the new content is already in place for this run and nothing sensible can be retried.

Another option would be to restore the permission only at the very end, after the copy fallback. I prefer doing it as soon as the second rename fails, because the later steps don't depend on the file being writable. They rename over it or touch a folder, and the file should not sit writable longer than needed. If a later fallback rename does succeed, the new file keeps the temporary file's permissions, which is what the existing comment says the temporary file is built to carry.

This file is the test for that sequence. `FaultySteps` wraps `DiskSaveSteps` and records every step by name, failing the ones listed, so it needs overrides for the two new virtual steps. Otherwise it still compiles against the `DiskSaveSteps` versions, but the calls won't show up in the recorded sequence. Each successful case ("Replaced", "Created", "RenameWorksOnceWritable", "FreshCopyTakesThePlace") should now end with "sync-folder". The failing cases should not include it. In the writable cases "clear-read-only" is still called, but it now reports false, so no "set-read-only" follows and those expected sequences stay as they are.

The case struct needs a flag for a read-only old file, defaulting to false so the existing cases are untouched. The test makes the file owner- and group-readable only before saving. There are two new cases. In the first, the first rename fails, and after clearing, the second succeeds, so the file is replaced and synced. In the second, every rename fails. There the expected sequence has "set-read-only" right after the second rename, then the usual folder and copy fallbacks, and after the failed save the file's permissions must equal exactly what they were before, not just the content.

What the test pins down is the order of the steps, that "set-read-only" appears only when the file really was read-only, that every success ends in one "sync-folder", and that a failed save restores both the content and the permission bits. A case where the folder sync itself fails is probably worth adding later, to pin down that the save still reports success.